When reply chains are linked, a message keeps at most 20 answers. In a thread with 25 replies to one message, the last five are dropped from the parent's list of answers, even though each of them still points back to its parent. A reader who follows the chain from the first answer therefore never reaches them. Linking should keep every answer to a message, in the order the answers were matched, however many there are. The tests for reply chains should check the whole list of answers, not a fixed number of slots.

At present `ReplyChainItem` holds its answers in a fixed `std::array<int32_t, MaxReplies>` with `MaxReplies` set to 20, and a zero value marks a free slot. `LinkByReply` fills these slots in collection order. The existing test `TwentyFiveAnswersKeepTwenty` records the truncation: the root keeps answers 2 through 21, yet message 26 still gets `ReplyTo` 1. So the back link is complete and the forward list is cut short, and that loses answers for anyone walking the thread.

The cause is the fixed capacity. Raising the constant would only move the limit. Instead I make `Replies` a `std::vector<int32_t>` that grows by one entry per matched answer, and I drop `MaxReplies`. With a vector, a zero no longer has to mean "free slot", and the size of the list says how many answers there are. `StoredSize` stays 331. The code that fills or reads `Replies` still needs a look, including `LinkByReply`, `LinkBySubject` and each format's `WriteReplyLinks`. Anything that searched for the first zero slot, or looped up to `MaxReplies`, has to become a push_back or a loop over the vector. Probably the writers only use the first answer and chain the rest as siblings, so their loops must now walk the whole vector. A JAM thread of 25 answers should be reachable from the first answer.

The tests change to match. In `RepliesFindTheirParentByMsgId`, each expectation becomes a full vector: {4, 2} for message 1, {3} for message 2, and empty for the rest. Comparing whole vectors also catches extra entries, which two fixed slots could not. The answer without a MSGID still sorts first, so 4 comes before 2. The 25-answer test becomes `EveryAnswerIsKept`. It asserts a size of exactly 25, checks that slot k holds k + 2, and keeps the check that message 26 answers message 1. The subject test compares `Replies` to a one-element vector holding 2.

As edge cases, a message with no answers must give an empty vector and no zero padding. The order must stay the order in which answers were matched.